When a hub node that shares a class with other nodes stops, the pages connected to it should not just drop. Each page should finish what it already sent, with every line committed and acknowledged, and then reconnect through the load balancer to another node. The node should exit once its pages have gone, or after a bounded wait.

Right now Hub holds the state, the writer and reader committers and the optional bus, but nothing tracks which page connections are open on the node. A stopping node has no list of connections to ask to leave, and no way to tell when they are gone. I am adding a registry to Hub. It keeps weak pointers keyed by raw address, so a connection can remove itself from its destructor without keeping itself alive. Each connection implements a small interface whose `move` is callable from any thread. I use weak pointers rather than shared ones so the registry never holds a closed session alive.

There are two edge cases. A connection can register after draining has begun, so the registry sets a flag and moves any late arrival at once. And `move` can make a connection close and remove itself, so `move_all` copies out strong pointers under the lock and calls `move` unlocked. Otherwise it would re-enter the mutex. WsSession has to register after accept, stop reading while it waits for the student's outstanding batches and acks, and then queue the final ack and the `move` message. The server's SIGTERM handling waits on `size()`, with a 30 second bound. Tests should pin down three things: a late add gets moved, `size()` drops to zero as sessions close, and no `move` goes out before every acknowledged line.